In the backup's file pass, each folder's kept listing is checked against the folder by its path, and the folder is then opened separately by path to read its entries. These are two lookups of the same path, so the folder checked and the folder read can differ if it is swapped out in between. The wanted outcome is that one open folder serves both the freshness check and the reads of its entries. A folder that cannot be opened must never have its kept listing trusted.

Today FilePass calls FilesOf, and FilesOf calls UnchangedSinceListed with the folder's path. That function stats the path and compares dev, inode, mtime and ctime against the stamp. Later, inside the loop, FilePass opens the same path again with O_PATH to read entries relative to it, and it skips the open when entries is empty. The check and the reads each resolve the path on their own, so a rename between them can pair a trusted listing with a different folder.

I will make UnchangedSinceListed take a directory descriptor and fstat it. It returns false when the descriptor is below zero, so a failed open falls back to a fresh listing rather than trusting the kept one. FilePass opens the folder once before calling FilesOf and passes the descriptor through. On each move to the next row it reopens the folder and swaps the held descriptor. That needs a reset method on UniqueFd, which closes the descriptor it holds and takes the new one. The open now happens even for folders with no entries, which I accept for a single code path. The header comment should say that an O_PATH descriptor is enough.

The test for ListDirectoryBothWays must open the directory itself before each check. It should still pin down five things: a listing taken right after a change is not trusted, and it is trusted once the taken time is pushed ahead. A new file breaks it, and so does a put-back mtime, since ctime still moves. A different folder created at the same path is rejected even with its mtime set back.